The mail screen shows received and sent messages only as one flat list, so a reply and the message it answers sit apart and a back-and-forth is hard to follow. Users should be able to tick an option to see mail as conversations instead: each thread on one row, its messages (including replies the user sent) listed under it. The choice should be remembered the next time the screen opens. The keyboard should work as it does in the list: arrows move and expand or collapse, Delete asks before removing the chosen message. Messages already kept on this computer should thread too.

Today the check-email screen fills only the flat message list, lvMessages, from what the store keeps for each message: key, sender, subject, date and similar fields from tblMailbox. Nothing kept says which message answers which. To group mail into conversations I need each message's Message-ID, In-Reply-To and References. New mail can have these stored when it arrives. Messages kept before this change cannot, since those rows never stored them.

For those older rows I plan to read the headers from the message file once, when the store opens, and keep them. The row's other columns stay exactly as they were, so a stale or odd row is not rewritten from its file. The existing store test already sets up an inbox row 'k1' pointing at new/a plus an empty row 'k2'. I will give new/a real threading headers and check that the loaded KeptMessage has messageId "a@x", inReplyTo "p@x" and references "o@x", "p@x", with angle brackets stripped and order kept. The same test still checks that from and subject come from the columns, so reading the file does not overwrite them. The 'k2' row with an empty path has to be skipped quietly, and the existing cleanup of tmp files must stay as it is.

For the grouping itself I will link messages through References and In-Reply-To, not by matching subjects. "Fwd: Plans" shares the subject with the replies but belongs to no thread. Mail in the Sent folder joins a conversation only when it answers something received. A sent message that stands alone, like the forward, is left out of this view; it can still be found in the Sent folder and by search. A thread's top row shows its subject with the message count, such as "Re: Plans (2)". The children are indented under it.

The view is a tree that replaces the flat list while the option is ticked. Its state has to survive unloading and reopening the screen, so the checkbox value must be saved with the other screen settings; that part still needs a look. The keys must behave as a user would expect. Return on a thread row expands it and shows no body, since a thread is not a message. Down moves onto a message and opens it the way the list does, so an HTML body and a plain reply with its quoted text both show, and Reply is enabled. Left on a child collapses the thread and selects its top row. Delete on a child uses the same question the list already asks and removes only that message. The tree then rebuilds, and a thread left with one message shows that message's own subject, "Plans".

Deleting, opening and replying should go through the paths the list already uses, not copies of them. After all this, showMessage called as a search hit opens must still show the right body. That tells me the new view has not broken the direct way into a message.

The screen test should pin down that the checkbox is remembered and swaps which widget is visible. It should check the single thread row and its count label, the indented child label, and the forward being absent. It should follow each key step with the body that appears and the expanded state, then check the delete question text and the rebuilt row. The store test pins down the once-only header read.